The staff repaint here, which hides the pointer, redraws every track's staff and shows it again, duplicates a loop that other code already has. This cleanup pass is removing such copies. This spot should use the one shared way of redrawing all staves, so the behaviour cannot drift apart.

Today `repaint_staves` hides the mouse and calls `refresh_staff(store, t, false)` for each track from 1 to `TRACK_COUNT`. It then calls `show_hilight` and shows the mouse again. The same pass is removing other duplicates, such as the copies of `SEMITONES` and `is_black_key` and the repeated data-area conversion. Here the duplicate is the whole-score repaint. I'll call the shared all-staves repaint in the module export code, which means including `module/export.h`. I'll keep `show_hilight` in this function, because drawing the band is this dialog's concern and not part of a plain repaint.

One thing I need to check is where the pointer is hidden. If the shared routine does its own hide and show around the loop, `show_hilight` now draws while the pointer is visible. That could leave pointer artefacts over the band. If so, I need to wrap the band draw separately, or confirm that `show_hilight` handles the pointer itself. A test should confirm three things after a colour pick: all tracks are redrawn in their samples' colours, the band appears on top, and the screen around the pointer stays clean.